The message list still behaves like a bottom-anchored log. The newest items are painted against the bottom edge, and after a width change the items are only measured again when they are painted. Until a paint reaches them, item heights and right edges stay stale, and anything that asks for an item's geometry without painting gets old numbers. I want three things. Items should be laid out from the top. A width change should measure ordinary-sized lists again right away, the oldest items as well as the newest. A change in height alone should leave the measurements alone. The message-list tests should also share their setup instead of each suite building its own container.

Right now the fixture in this test file builds its own world. It creates a host window, makes a message container with QxCreateMessageContainer, sizes it to 300 by 200, lays it out, and pulls out the CMessageWindow. It also has a Say helper for engine-style messages and a Loaded helper that fills a MessageItem. The chat dialog tests also need a list with a known geometry; for example, they ask for CharRect to place clicks. So I want that setup in one shared fixture. This suite then derives from it and keeps only a thin Loaded wrapper over the shared Item helper. Loaded can become static, because it touches no fixture state.

The behaviour the tests pin down today is the lazy one. After a resize to 150 wide, HeightsFollowTheKindAndTheWidth expects item 2 to still need layout, and only a Refresh plus UpdateWindow clears it. AfterAWidthChangePaintingMeasuresOnlyTheVisibleItems expects the painted bottom item (499) to be measured and item 0 to still be dirty. That made sense while the view was anchored to the bottom and only the visible band mattered. Once items run from the top and geometry is queried outside painting, it leaves stale heights around. So the list itself probably needs to measure on WM_SIZE whenever the width changes.

I don't want to measure everything unconditionally. A very long history would make every resize expensive. The intent is to measure at once below a threshold and keep an incremental path above it. The list should report which mode it is in through IsIncrementalLayout, so the test can say directly that 500 items are not handled incrementally. The test comment names 700 as the bound. I also need to compare right edges against the width the list actually lays out to, exposed as LayoutWidth, rather than the window's client rect. The two can differ, for instance when a scrollbar takes some room, so asserting against the client rect would be fragile.

For the resize test, the checks are these. Right after narrowing, item 2 no longer needs layout, it is taller than it was at 300 pixels, the header height is unchanged, and its right edge matches LayoutWidth again. A change in height alone should be checked by value: item 2 keeps the exact narrow height. Checking only the flag would not catch a pointless re-measure that happens to give the same answer. In the 500-item test, Refresh has to come before the resize, so the items are already measured once and the resize is what has to redo them.

Painting flips direction. The test becomes ItemsAreDrawnFromTheTopInTheirKindColours. The header band from 0 to its height carries the header colour. The text band below it has black and no header colour. The highlighted notice starts at the sum of those two heights, and its background shows at x=1 and at the item's own right edge minus one on its last row. Everything below it is white, down to the last pixel. Measuring from the item's right rather than the rect's right keeps this true if the layout width is narrower than the client area.

The selection test used to sample the bottom-left pixel. That was only correct because the text item sat at the bottom. Instead, I take CharRect(1, 0) and require the selection colour within that band, and its absence within the header band. That ties the check to the item's real position in whatever direction the list draws.